When a DVR stops sending in the middle of a live or playback stream without closing the connection, the client never notices. The receive thread can hang on a half-read frame, the panes freeze on the last picture, and the session stays "connected" until someone reconnects by hand. Reconnecting by hand also means clicking through a "Net error" box for every failed try. A silent DVR should be detected, given one chance to recover, then treated as lost. The client should then reconnect on its own, with a visible countdown and offline panes, and without repeated boxes for an unreachable DVR. A refused login should still be reported.

Today the receive thread waits up to a second for the socket to become readable, then hands the raw socket to RecvCommand. Once a unit has begun, nothing bounds the read, so a DVR that stalls half way through a frame holds the thread indefinitely. Only a pending socket error or a failed wait leads to NetCtrl.Fail. The slot keeps only the channel mask last asked for in live view, so it cannot tell a stalled stream from an idle session. On the connect side, every failure in ConnectAndReport and NetConnect goes straight to AttemptBox, and an Attempt carries only its generation.

I want the slot to record which channels it has asked for and when. Live view and playback will call a single helper, Ask, as their request goes out. StopNetLocalView and ResetSlot will clear it. Streaming() then means the status is NET_DATA_SEND and some channel is asked for. Silence only counts while that holds, because silence is normal when nothing is requested. I keep a per-channel asked-since time, alongside the lastPictureAt stat that ResetSlot now clears, probably so the panes can tell "still waiting for a first picture" from "stalled".

For the receive thread, I could put a plain timeout on the socket, but that would cut idle sessions that keepalive already handles. Instead I track a deadline. The readable wait shrinks to whatever is left of it, clamped at zero. Any complete command pushes the deadline out by streamSilence. When it passes, I first ask for a key frame, since a DVR that merely skipped sending may resume. Only after lostAfterKeyRequest more with nothing received do I call Fail. Reads inside a unit go through a bounded source whose limit is streamSilence plus lostAfterKeyRequest, so a half-sent frame cannot outlast the watch. When the socket changes, the watch starts fresh.

There is one edge case I must not loop on. A DVR that comes back but stays silent, for example with every camera unplugged, must not be declared lost again and again. So the flag that records a loss for silence suspends the check. The field comment says the next frame clears it, and ResetSlot clears it too. A truly dead DVR is still caught by keepalive.

For reconnecting, attempts get a quiet mode. The boxes about a DVR that cannot be reached go through a new FailureBox that stays silent for a quiet attempt. A refused login still goes through AttemptBox. The slot keeps the last login status in an atomic, so the GUI-side reconnect can probably stop retrying when credentials are wrong. The GUI-only Reconnect state holds whether a retry is pending or in flight, the attempt count, the due time, the countdown the node title shows, whether this DVR's box is open, and whether its panes should read offline. CancelAttempts bumps the generation so overtaken attempts leave the title and entry alone. Elsewhere, address resolution now takes the dvrConnect limit and the cancel fd, and resolving counts against the connect time. After a server lookup the DVR gets its full time again. The limits need the two new durations.

Tests should pin down the following. While streaming, silence leads to exactly one key-frame request after streamSilence, and then to Fail after lostAfterKeyRequest. No request happens while nothing is asked for. A received command resets the clock. After a silence loss, a still-silent session is not failed again. Ask keeps the since-time for channels that stay asked and zeroes it for dropped ones. A quiet attempt shows no box for an unreachable DVR but does show one for a refused login.